The OCR benchmark reports, for each engine, how many truth lines it read exactly ("recall") and how many it read whole inside some output line over them ("found"). Neither tells us whether the engine even located a line. When a line is boxed but misread, it looks the same as a line that was missed entirely. We want the benchmark to also report how many truth lines the engine detected, meaning lines mostly covered by one output line's box whatever its text. This should appear in the per-image detail output and as a column in the per-group summary tables, so that detection failures can be told apart from recognition failures.

Today scoreImage fills an ImageScore with edits, recalledLines and foundLines, plus the word counts from scoreWords. The benchmark's main loop prints these two ways. With details on, each image gets a line such as "lines recalled/truth (found N)". Each engine also gets a per-group table with the columns images, CER, recall, found, en words, WER en and median. "found" already needs an overlapping output line whose comparable text contains the truth text, so a single wrong character drops the line. What is missing is a purely geometric measure. I want to add detectedLines to ImageScore. It counts truth lines for which some output line's overlap with the truth box is at least 0.5 of the truth box's width times height.

I'm basing it on box coverage rather than loosening the text match. A fuzzier text match would still mix recognition quality into the number, and the point is to separate the two. I also count a line as detected when any single output box covers half of it, rather than summing coverage across several boxes. That matches "lies mostly under one" and keeps the measure comparable to found, which also uses a single output line. A joined line over two table cells detects both cells, just as it finds both.

In the benchmark, each engine/image detail line gets "detected N" next to "found N" inside the parentheses. The long format string has to be split across two literals to stay readable. The group table gets a "detected" header between "found" and "en words". Per group I sum a new detected counter alongside the others and print percent(detected, lines), using the same truth-line denominator as recall and found so the three columns read as a progression. The header format needs one more %8s and the row format one more %7.1f%%, or the columns will shift. The header comment on scoreImage should mention the new count too.

The test should check the ordering recall ≤ found ≤ detected on concrete cases: cells read alone give 2, 2, 2, and joined cells give 0, 2, 2. A misread joined line must give found 1 but detected 2; that case is the point of the metric. A box over only one cell should give detected 1. The correct text placed far from the truth boxes must give 0 for everything. That confirms detection depends on geometry and not on text.